Every subcommand (info, import, render, check, morph, frames) repeats the same opening: parse the options, answer --help, reject a bad option, and reject the wrong number of positionals. These copies can drift apart in behaviour and in wording. Each command should get that same handling from one shared place, with the error still reading like "needs two arguments".

Each Run* function calls ParseArguments, returns kExitUsage if it fails, returns ShowHelp if args.Help is set, and otherwise checks Positionals.size() against a fixed count and calls UsageError with a hand-written "needs N arguments". ReadFramesRun has a longer variant because it reports a status through an out parameter. I want one helper beside ParseArguments that takes the usage, the expected count and the two option lists. It returns a sentinel, kGoOn, when the command should go on, and otherwise the exit status. I pick -1 because it is probably never a real exit status. That lets every caller but ReadFramesRun collapse to a single if-with-initializer.

The count word comes from a table running from "no arguments" to "six arguments". Past six it falls back to std::to_string plus " arguments", which needs <iterator> and <string>. ReadFramesRun has to set kExitUsage again after the helper returns kGoOn, because its later checks rely on it. Tests should pin that --help still returns the help status, that a bad option still gives kExitUsage, and that a wrong count still prints the same "needs two arguments" wording.